Reading a long JSON array into a vector grows it one element at a time, so it reallocates and moves elements over and over. I want fewer reallocations on long lists. A wrong size guess, such as a short list followed by a large string, must not leave a big unused buffer behind.

Today `read_list` calls `list.emplace_back()` whenever `n` passes `list.size()`. The vector relies on its own geometric growth, so a long array of records is copied or moved several times as it grows. Reserving up front from the element count is not possible because the count is unknown until the closing bracket. What I do know after the first element is how many bytes it took (the cursor now compared with where it started) and how many bytes are left. So when the second element is about to be added, I reserve room for the rest as if every element were as long as the first. I also cap that guess at twice the remaining bytes in memory, divided by `sizeof(T)`, so tiny elements cannot ask for absurd memory. I only do this when capacity is below 2, so a vector that already has room from an earlier read keeps what it has. The first element's length should be nonzero by then, but I want to confirm that. Reader needs small `position()` and `remaining()` accessors, plus `<algorithm>` for `std::min`.

A trailing payload that is not list elements makes the guess far too large. So after the final erase I shrink the vector when capacity exceeds twice the size plus 4. The test should read two empty records followed by a 100000-character pad and check that the size is 2 and the capacity is at most 8.